The ScriptCalls test helper can only pass plain constants, nil, booleans and flat tables as call arguments. Tests that need to hand a command a function, such as a callback or an existing global function, have to write the assembler code by hand. They should be able to write such arguments inline in the same one-line call form.

ScriptCalls turns each line into assembler code for one call. For each argument it emits a LOADNIL for nil, a LOADBOOL for true or false, and a LOADK for everything else, so a number or a "string" token goes straight into the constant. Nothing lets a test pass a function value, whether that is a nested function defined in the same chunk or a global such as a built-in command. I am adding two prefixes. With @name the helper emits a CLOSURE of the nested function called name into the argument register. With $name it emits a GETGLOBAL of "name". A leading sigil keeps the token free of blanks, which the parser needs, and it cannot clash with numbers, quoted strings or the keywords.

I restrict @name to functions that take no upvalues, because a CLOSURE with upvalues would need MOVE or GETUPVAL pseudo-instructions after it, and the helper cannot know which ones to emit. The header comment has to say this. It is also worth a look whether table values go through the same value path; if they do, functions inside tables work as well. A test should call a command with a @callback and with a $global argument and check that each is received and used.